The skin font tests contain two separate cases that check the same rule. One covers sections numbered past nine and the other covers unusable sizes and styles, and in both the loaded font must stay equal to the built-in one. Merge them into a single test that covers all of these inputs together, so the suite is smaller and easier to read without losing any coverage. Sections 10 and 12 must still be checked.

Right now SectionsPastNineChangeNothing loads [FONT 10] and [FONT 12] with face X, size 20, style 0. It then checks that entries 10 and 12 match BuiltInSkinFonts(). UnusableSizesAndStylesKeepTheBuiltInFont does the same comparison for sections 1, 2, 5 and 6. Those sections use size 0, size -12, style 16 and size 100000. The assertion is the same in both tests: the loaded spec equals the built-in spec at that index. That makes the first test a special case of the second one's pattern, just with different input.

I'll fold the two out-of-range sections into the same ini string and rename the test to UnusableSizesStylesAndSectionsPastNineKeepTheBuiltInFont. The index list then becomes 1, 2, 5, 6, 10, 12. The current loop uses int and casts to size_t twice on each pass. I'll make the loop variable std::size_t so the indexing needs no casts. I'll keep the streamed index in the failure message so a failing entry is still easy to spot.

One thing to watch is that putting everything in one file means the sections now load alongside each other. The loader probably handles each [FONT n] section on its own. Even if it doesn't, the test becomes stricter rather than weaker, because a stray write into another slot would show up at one of the six checked indices. I'll confirm that SkinFontSpecs holds at least 13 entries, since fonts[12] was already indexed before this. The other font tests, such as the one for the edit control font, need no change.